The main window creates and owns its own help window, so the option dialogs cannot share it. The program should have one help window, shared by the main window and the option dialogs, and it should still close when the main window closes.

Right now MainDialog builds a private HelpWindow with std::make_unique in its constructor and keeps it in a unique_ptr. ShowHelp, closeEvent and the destructor all reach it through that pointer. Because the dialog owns it, anything outside the dialog can only reach it through MainDialog::helpWindow(). The option dialogs are built apart from MainDialog and reach it through MainDialogServices, so they cannot easily be given the same instance. Opening help from them would probably lead to a second window.

I will move ownership out to ConverterApp::Run. It already owns the file browser and the placeholder option dialogs as locals, so I'll add a HelpWindow local beside them and pass it in MainDialogServices as a reference. MainDialog then holds a HelpWindow& instead of the unique_ptr. It still calls close() on it in closeEvent and the destructor, so the window still closes with the main window.

Lifetime matters. The help window is declared before the dialog, so it outlives the dialog, and the destructor's close() stays valid. This order must hold wherever MainDialogServices is built. The test fixture must also supply its own HelpWindow member in the aggregate it builds. A test should check that closing the main dialog also closes the shared help window.